The sources no longer follow one layout. Some files indent with two spaces and others with four. Many lines run well past the width the rest of the code keeps to. Trailing comments line up in one place and drift in the next. Every edit near such code picks up unrelated whitespace noise, and diffs become hard to review.

I want the test file for the sky turn, easing, limb and globe meshes brought into the project's one consistent style, along with the files it travels with. It should read the same as the rest of the code and let the formatter run without churn. Behaviour must not change.

The test file for the sky turn covers `BodyToView`, `SkyTurnFrom`, `DistanceScale`, `EarthshineAmbient`, `TurnToward`, `ViewLimbOpacity` and the globe meshes. It has several lines longer than the rest of the project allows: the `turns` array initialiser, the paired `nan`/`inf` declaration, the `EXPECT_DOUBLE_EQ` lines with streamed messages, the `EXPECT_NEAR` with the "to" message, and the `std::remainder` check in the mesh test. Its trailing comments are aligned by hand, a column or two off from where an automatic formatter puts them. Nearby files are worse. The state and physical record structs, and the reference-table test, still use two-space indentation, while the scene code around the globe turn uses four.

The cause is probably that the code grew before a formatting configuration was settled, or was written under a different one. The fix is to run the project's formatter over these files and accept its output, rather than hand-edit to a taste nobody enforces. Hand edits would drift again. A formatter run can be repeated and checked, so afterwards every contributor gets identical output.

I deliberately leave the logic alone. No test value, tolerance, message or case changes; only whitespace and line breaks move. Long `EXPECT_*` calls break before the `<<` message or before the tolerance argument. The `nan`/`inf` declaration splits after the comma. Trailing comments re-align to the formatter's column. In the neighbouring files, the two-space bodies of `MoonStateRecord`, `MoonPhysicalRecord`, `ReferenceCase`, `UpdateAt`, `ParallacticTolerance` and the reference test go to four spaces. The `DateTimeRecord` initialiser in `UpdateAt` becomes one element per line. The libration-angle `TurnStepFor` and `TurnToward` assignments in the scene code wrap after the `=`.

One spot needs care: the case table in the `TurnEasing` test. The formatter bin-packs the braced list, so some cases share a line. The rows with comments stay on lines of their own, but the others now pair up, except the last, which stands alone. That reads a little less like a table. I could fence it off from the formatter, but one exception invites more, so I accept the packed layout. The data is unchanged, and the two commented cases keep their comments attached.

Comments that re-alignment pushes further right, like the long notes on `axisPositionAngle` and `parallacticAngle` in `MoonPhysicalRecord`, are only re-indented and re-aligned, not reflowed. I leave them that way rather than rewrite prose by hand. They still need a look later if the width is to hold everywhere. Any formatting configuration or check step belongs with this work too; I still need to confirm whether it already exists or has to be added.

Nothing here calls for a new test, because behaviour doesn't change. What I should confirm is that the existing suites still build and pass unchanged, and that the formatter's dry-run mode reports no further changes on these files. A second formatter run producing no edits is the real proof that the layout is stable and the churn will not come back.